The test suites each set up SQLite fixture files in their own way: some use a local helper, one opens the database through the raw sqlite3 API inline, and small helpers like QString printing are duplicated. Test database setup should go through one shared helper so the tests stay consistent and short.

Today this test file seeds its fixture database with a helper named sqlOn, passing it a file path and a block of SQL. Another suite has a similar call, also named sqlOn. A third suite skips helpers entirely: it includes sqlite3.h, opens the file, runs sqlite3_exec and closes the handle itself. Each file has its own version of the same chore, and small utilities such as a QString PrintTo are repeated alongside. I want one helper that lives in the shared test support header, and I want every suite to call it.

The helper will be called execSql, so this call site becomes an execSql call with the same path and SQL arguments. The local sqlOn in this file probably needs to go, or at least needs a look. The other suites switch over too, and they drop their now-unused includes. Since the tests keep creating the same tables and rows, a test should confirm they still pass. It matters most that a failed SQL statement still fails the test and is not silently ignored.